Finding a drive's read offset from the AccurateRip database cannot be stopped once started. It waits on the database lookup for up to its timeout and then reads a whole audio track. If the user gives up, for instance by closing the window, the caller has to wait until the search finishes. The search should be stoppable by the caller at any point, end soon after a stop is requested, and report plainly that it was cancelled rather than give an answer.

Today FindReadOffset reads the TOC, computes the disc ids, and calls AccurateRipLookup::Fetch with only a timeout, which defaults to 20 seconds. It then reads the chosen track through a loop that calls reader->Read in chunks of FramesPerRead until readFrames are done. Nothing in that sequence checks for a stop request, so a dead server or a slow drive holds the caller for the full wait. I'll add an optional pointer to an atomic bool, defaulting to null so existing callers are unaffected, and document the behaviour in the header. A pointer to a flag the caller owns fits the current blocking signature better than turning this into an async task. It also suggests that Fetch accepts the same pointer, which I still need to confirm. I pass it to Fetch so the network wait can end early, check it right after Fetch returns, and check it again before every chunk read. Each of those exits returns Failed("cancelled").

A stop is noticed only between chunks, so one in-flight Read still completes. That bounds the delay to a single read rather than the whole track. The check after Fetch matters because a cancelled fetch probably comes back as Failed, and without the check it would be reported as "no answer from the database". The test should pass a flag that is already set, together with an unused local port and a long timeout, and expect Kind::Failed with the error text "cancelled".